Plain-text books often put a chapter's name under its heading, either on the next line ("CHAPTER I." then "Her Twelfth Birthday") or on its own after a blank line or two. Today a heading with its title directly beneath it is not found as a chapter at all. When the title stands apart, the chapter is named only "Chapter 1". I want such chapters found and named with both parts, for example "CHAPTER I. Her Twelfth Birthday", and each chapter should still start at its heading line. A short opening sentence, the first line of a paragraph, or another heading must never be taken for a title.

FindTextChapters keeps one pending flag. A non-blank line that follows a blank line may be a heading. It becomes a candidate only if the next line is blank, and any other line clears the flag. So "CHAPTER II.\r\nThe Garden" followed by a paragraph is dropped, because the heading is not followed by a blank line. A title that stands alone after blank lines is never linked to the heading above it, so the chapter is named by the heading alone. One flag cannot express "a heading, then maybe a title, then a blank line". I will replace it with a small state for what follows a heading: nothing yet, a title on the next line, blank lines after the heading, or a lone title. Candidate will record where the heading line ends and where the title line lies. The chapter title will then be built from both, adding ". " unless the heading already ends in a full stop, colon, dash or em dash.

The hard part is telling a title from prose. A title must be short, up to 80 units, and start with a capital letter. It must not end in a comma, semicolon, colon or hyphen. It may end like a sentence only when it has no lowercase letters, so "THE RIVER." counts and "It rained." stays as text. A line directly under a heading must be followed by a blank line; otherwise it is the start of a paragraph and the heading does not count. A lone title must also stand alone, so "She came in" followed by more of its paragraph is text. A line that itself reads as a heading ("Chapter 1" under "Part One") starts its own chapter and is not a title.

The test should cover each of these cases: a title on the next line with both \n and \r\n, a lone title after blank lines, a short sentence, the first line of a paragraph, a heading directly above a paragraph, and a heading under a heading. It should check the titles found and that each chapter's position is at its heading line, not at its title. The existing real-book tests should keep their chapter counts.